Each catalog record class states the same facts about a field in several separate places: a default in the member declaration, the same default again in a hand-written Reset, once more in DescribeField, and the field's display name in a separate FieldNames table keyed by chunk ID. These copies drift. A new field, or a changed default or name, has to be edited in up to four spots, and nothing catches a mismatch. I want each field's chunk ID, storage, default and name stated once, in the field description, for the test-party, system, hero and monster-group records.

Today TQelTestPlayerItem shows the problem clearly. HeroID and Level default to 1 in the class body, Reset sets them to 1 again, and DescribeField passes 1 as the default to SetInteger. The names "HeroID", "Level", "Weapon" through "Accessory" live in a separate FieldNames vector that pairs chunk IDs with strings. TQelSystem, TQelPlayerItem, TQelPlayerLearningItem, TQelMonGroupMonsterItem and TQelBattleEventTrigger all repeat this pattern. Nothing ties the copies together, so a wrong name or a stale default only shows up at run time.

My plan is to make DescribeField the single source. Its calls will carry the name and the default together: Integer with pointer, default and name; String, Record and Block with a name. For ranges of IDs, such as equipment slots 11–15, music 31–38, sounds from 41 and transitions from 61, a small static name array indexed by the ID offset replaces the FieldNames rows. Once the descriptions carry everything, the per-class Reset and FieldNames overrides can go, along with the in-class initializers. The constructors still call Reset(), and in the constructor body that call resolves to the class being built. The base Reset probably walks DescribeField and writes each default, and that base code needs a check. I considered keeping the initializers as a safety net, but that keeps the duplication I am trying to remove.

The risk is any member that DescribeField does not cover. Without an initializer and with no Reset of its own, it would be left uninitialized. I need to check that every member of TQelSystem still gets a value on reset, notably PartySize, PreviewMonster, PreviewGrid, WallpaperMode and SaveCount, which previously had explicit defaults. The Transitions bytes and the hero Curves and InitialEquipmentData arrays are block fields and were zeroed by = {}. The Block description as written passes a pointer, a size and a name but no explicit default, so I must confirm that the generic reset clears blocks. The 16-bit masking in TQelTestPlayerItem::LoadFromStream stays as it is. Name arrays sized by SystemSoundCount and SystemTransitionCount must match those constants.

Tests should pin down the following. A freshly built item, and one reset after edits, shows the old defaults: HeroID and Level 1, equipment 0, trigger ExhaustionMax 100, and so on. The names reported per chunk ID match the old tables. Saving and reloading a record gives the same bytes as before.